The two transparency interop test files, the lifecycle one and the rules one, each keep their own copy of the same helpers. Those are the 60×40 picture size, reading a file as RGBA through ImageMagick, the pixel type and its lookup, the mismatch counter, and the small wrappers for calling a member, reading a property and putting a Pixel. The copies have already started to drift. The lifecycle copy of the property reader takes no arguments, and it spells out the raw Pixel put inline. I want one shared definition that both files use, so a fix lands once and the tests stay consistent.

Right now this lifecycle test file declares kW and kH as 60 and 40 and derives kPixels from them. It defines its own Pixel struct, Rgba (which runs convert to get depth 8 rgba bytes), At, and Mismatches. It also has Do and Value. The rules file has near-identical definitions, plus Show and a PutPixel helper. In this file, Value takes only a name, and its Mismatches builds the first-mismatch text by formatting the four channels inline instead of through Show. Twice it calls vltest::Put on u"Pixel" with an S(...) colour and two Int32 coordinates: once in the CombineAlphaWithBG roads table, and once for the edit at (35, 5) in AWriteNeverChangesWhatTheNextWriteShows.

The need is duplication, not a bug. Two copies of the pixel-reading and COM-driving helpers will diverge further. A change to how Rgba invokes ImageMagick, or to how Mismatches reports, would have to be made twice. The shared test header already holds GifsicleTransparentIndex, Read and Write, and both files include it. So the natural home is that header, as inline functions in the vltest namespace, with kW and kH as inline constexpr. I take the rules file's versions as canonical. That means Value gains an optional args vector, Mismatches uses Show, and PutPixel wraps Put. These are supersets of what this file needs, so nothing here loses behaviour. The header then needs <functional> for std::function and <vector> for the argument vectors.

The alternative the code suggests is to leave a local PutPixel here, or to keep this file's bare Value. That would leave exactly the drift I want gone. Another option is to template the size so the helpers work with pictures other than 60×40. Nothing here needs that, so the fixed size stays, with a comment saying Mismatches assumes a kW×kH picture.

In this file I drop the local constants, Pixel, Rgba, At, Mismatches, Do and Value. I keep kMagenta, which now uses the shared Pixel. I keep S, because the string variant is still built locally, and PillowTransparency. Both raw Put calls become PutPixel(t, 0, 0, u"FF0000") and PutPixel(*this, 35, 5, u"000000"). The roads table entry collapses to one line. One point needs care. PutPixel asserts with ASSERT_EQ, which returns from the helper only and not from the calling test. The old inline lambda behaved the same way, but the put at (35, 5) asserted directly in the test body, so a failure there no longer stops the test. While I'm here, the single-line gif check gets braces around EXPECT_GE. That is purely stylistic, but it avoids the dangling-if look with a gtest macro.

Name collisions are the edge case to watch. These files apparently use the vltest helpers unqualified, probably through a using-directive. If any file-local definition with the same signature survives, the calls become ambiguous. So every local copy has to go, in this file and in the rules file. AlphaBytes and the colour constants in the rules file stay local, since they are used only there. I should also check any other test source that includes the header for a clashing Pixel or kW.

No new test is needed, since behaviour is unchanged. What confirms the move is that both suites compile against the shared header and their existing expectations still pass. That covers the CombineAlphaWithBG roads writing combined.png, pixel.png and export.png, and the write-sequence test, where the left 30 columns stay at alpha 0 and the edited GIF keeps its transparency after the put at (35, 5).